The save-as action builds its suggested file name by reaching into the configuration tab's generated form to read the device-serial line edit. That couples this file to the form's internal widget names and its generated header. Callers should instead get the shown serial from the configuration tab itself, so the form can change without breaking them.

Right now SaveActs::SaveAs builds the offered path from the output folder, the sanitised serial and a timestamp, with a ".vxl" suffix. It gets the serial by calling configTab.Form()->m_lineEditConfDeviceSerial->text(), which is why this file includes "ui_ConfigForm.h". The same pattern shows up in several places: the debug tab's batch fill, the production version check, calibration and the configuration run all poke at configUi or Form() widgets. I'm moving the configuration tab into its own configtab area and giving it narrow accessors. Here that means replacing the widget reach with configTab.SerialText(), dropping the generated form include, and switching the include to the new "configtab/ConfigTab.h" path.

I could keep Form() public and just update the include path, but then the form's widget names would stay part of every caller's contract, which is the thing I want to remove. The offered name itself should not change: folder, "/", SafeFileNameComponent of the serial, TimeStamp(), ".vxl". A test should pin that an empty serial and a serial containing path characters still produce the same suggested name as before.